Activating an entry only journals its planned renames when a journal is being recorded. Elsewhere, file changes are now told to a change recorder before they happen. Activation should follow the same model. It should announce its whole batch of renames up front every time, and it should stop if that announcement is refused.

Today ApplyActivation checks JournalScope::Recording(). Only in that case does it collect the renames through a first, non-acting pass of EachSwitch and hand them to JournalScope::PlanRenames. It returns 0 if that refuses. After that a second EachSwitch performs each RenameNoReplace. The file system layer no longer uses JournalScope. It now exposes PlanRenames returning Done, and RenameNoReplace also returns Done. The header says every change goes to the recorder first, and a change is skipped if the recorder refuses it. The Recording() guard and the JournalScope include therefore go away.

From now on the planning pass always runs, and the recorder decides what to do with the list. If PlanRenames fails, ApplyActivation still returns 0 and makes no rename. The EachSwitch callback expects a bool, so I convert the Done with bool(). I'm assuming Done converts to true on success, which the `if (done)` checks elsewhere suggest. The count return stays a plain int, and the failure reason is dropped here.

Tests should cover three things. A refused plan must leave the files untouched and return 0. Without a recorder, every rename must still happen. The planned list must match the renames actually made, in the same order.